Opening a library file that turns out to be broken first closes the library that is already open, so the user loses their working library and is left with nothing loaded. The failed file should be reported and the current library should stay open. Three smaller things should be fixed too. The "save before …" prompt should list which files are unsaved, by name and path. Dialogs should show and accept paths in the host's form, not the internal Windows form. A file that an undo returns to exactly its saved content should stop being shown as modified.

Today load_room canonicalizes the path and calls close_room straight away. close_room stops the player, closes every editor, clears the desk's modified list and cache, and drops the room node. Only after that does the desk try to open the new room. If the open fails, the code warns, clears the cache again, resets the node and returns false. By then the old library is already gone, so a mistyped or damaged library file costs the user their open library. The comment at the top says why the order is this way: the path may be the open library's own, and closing is what frees it.

I want to know whether the file is usable before anything closes. I will not open it through the desk early, because the desk caches by path and could hand back the library that is already open. Instead I will read the file into a throwaway MseqRoom on its own node, using an MrecCompiler directly, so the desk's state is never touched. If the compile fails, I take the problem from the compiler and fill in the path if it was not reported. A file that does not exist counts as passing, because a missing file makes a new library. The check is skipped when create is set. On refusal the warning text and the menus refresh match the existing failure path. The cost is that a good file is parsed twice, which seems fine for an action this rare. The later failure branch stays in place for anything the desk still rejects.

The frame is also being split into library, edit-list and playback parts, so close_room and load_room have to go through them. Stopping the player becomes playback_->stop, and that part now owns the player, so this file no longer needs the player header. Editors close through edits_->close_all, and the followed entity is dropped with playback_->forget_followed. The library's selection is cleared before the desk's modified list and cache are emptied, and library_->detach drops the root afterwards. Opening goes through library_->attach, and the rest of load_room works on library_->room() and library_->room_node().

For the save prompt, I will list each modified entry on its own line as name and shown path. If an entity has no name, the name is taken from its file path, so the user can see what "save all" would write.

For paths, the create-library dialog now shows the parent folder with mapp_shown_path and builds the preview with mapp_shown_append. The OK check turns what was typed back into the stored form with mapp_entered_path, after trimming blanks. The confirmation message and the future-format overwrite warning both show host paths too.

For undo, settle_modified only acts on entities that are modified, not new, and have a full path. It writes the entity to text and compares that with the text recorded when the file was last saved or opened. If no text was recorded, it compares with the bytes in the file on disk. If they match, it clears the modified flag and refreshes the entry and the title. For this to work, write_file must record the text on a successful save. Any difference from the disk bytes, such as a different encoding, leaves the file marked modified, which errs on the safe side.

Tests should cover several cases. Loading a broken file while a library is open must keep the old library, fill why and warn. A missing path must still proceed. The prompt must list unnamed files by name. Editing and then undoing must clear the mark, while a real change or a new file must keep it. A host path typed into the create dialog must round-trip correctly.